The drawing window cannot yet carry out its file commands: open a drawing, start a new one from a sheet frame, save, save as, and pack into or unpack from a compressed ".cmp" file. The same is true of the hand-over commands to the other programs (net output, parts list, backup interval and similar). These menu entries need working handlers so that users can manage drawings and pass them on from the editor.

The command-id header currently defines the back-annotation, sheet-frame and tool ids, but nothing for the file menu or the hand-over menu. A new file-command handler dispatches on the open, new-from-frame, save, save-as, compress-save and uncompress-open ids through a command table. Its tests call `Run(ids::ID_FILE_SAVE_DRAWING_AS)` and the others, so these ids must exist in the shared header. The resource-side menus probably already use fixed numbers. I am giving each constant the number the menu uses (32854 for compress save, 32857 for open, and so on) rather than letting them be numbered anew, because a mismatch would leave menu entries dead. I still need to check the values against the resource definitions.

I am also adding the hand-over ids (net output, parts list and its method, part create, other net output, output to another folder, backup interval). Those handlers will need them next, and keeping them grouped here avoids scattering literals. I have to make sure none of the new values clash with the tool ids, which double as the view's current tool. The tests should pin down that each file id reaches its handler and that an unknown id is not claimed.